When a custom patch location row is fetched, the FTP and HTTP branches each rebuild the download location by hand, repeating the same shared fields: product, description, download type, address and the proxy flag. The two copies can drift apart, so an FTP custom location might end up described differently from an HTTP one. Each branch should fill the shared fields the same way and add only what its type needs. The existing order must hold: the download location is filled only after the new-address check, because that check loads configured locations into it.

Right now `fetchRow` binds `location` as a reference to `state.DownloadLocation`. It writes the host for FTP or the raw address for HTTP into it, calls `IsNewCustomAddress`, and returns early if the address is not new. Otherwise it resets the record with `LocationRecord{}` and fills it field by field. The HTTP branch repeats the FTP branch's product, description, download type, location and `ConnectToProxy = "0"` lines, and the FTP branch then adds folder, port, credentials and the active-FTP flag. The product string is computed once at the top of the function, before the check runs.

I'll move the shared fields into a small helper that builds a fresh `LocationRecord` from the state, the row and the address. That also means the product is read when the record is built, after `IsNewCustomAddress` has run, instead of before it. I think that is the better point, because the check touches state. Whether it can actually change the edition text or `SelectedEdition` still needs a look. I'd rather return a value than keep a long-lived reference into `state.DownloadLocation`. The check overwrites that same record, and a reference hides how the two writes are ordered. So the FTP branch builds a local record, adds its own fields, and assigns the whole record to `state.DownloadLocation` before `StartFTP`. The HTTP branch assigns the helper's result directly.

The pre-check write of `Location` must stay, since `IsNewCustomAddress` probably reads it. For FTP that write is the host, not the full address. The early-return paths must keep leaving whatever the check loaded. The download type was previously stored from the unmodified row text and only uppercased for the comparison. The helper reads the same row text, so stored casing is unchanged. The folder format `"/" + folder + "/"` and the "YES"/"NO" mapping stay as they are.

A test should feed one FTP row and one HTTP row with a new address and check every field of `DownloadLocation` before `StartFTP` or `StartHTTP` is called. For FTP that includes folder, port, credentials and `ActiveFtp`. It should also check that a row whose address is not new leaves the record as the check left it. Last, it should check that the product comes from the main window when one exists and from `SelectedEdition` when it does not.